The full-detail ground costs one draw pass per ground material in use in a sector. Every pass rasterises its quads and samples textures, and a sector with several materials over much of its area pays for each one in full, even where two layers cover nearly the same quads. We want sectors to reach the same blended ground in fewer passes wherever that saves pixels, without changing how the result looks. Layers with different tints must still look right. Contexts that cannot combine layers in a single texture stage must still draw correctly.

Today PlanGroundPasses walks the layers slot by slot, and within a slot by ascending material, and gives each used material its own TTRVGroundPass. The first pass is opaque and covers every quad whose four heights are not all 0. Each later pass covers only the quads that have a corner where its material weighs something. DrawGroundLayers then draws each pass: the material's tiled texture on the first unit, modulated by its weight texture on the second, and each pass after the first is added on top. The cost follows the pixel count: a road over half a sector costs half a sector's pixels again, on top of the grass's full pass.

The fill cost of a pixel barely depends on how many layers that pixel sums. So I want one pass to carry two layers. The first layer's weights go in the weight texture's colour and the second's in its alpha. Each pass would then hold an optional second layer: pairSlot and pairMaterial, -1 when there is none, with a Paired() helper and a pairLook for the second material. A pass modulates by one tint, so two layers may share a pass only if they take the same colour. The planner has no theme materials and no GL, so I keep that decision out of it. The caller passes a pairing callback through a std::function, which means the header needs <functional>. The sector compares the two materials' diffuse red, green and blue. When no callback is given, every layer keeps its own pass as before.

Pairing is not always better. Every pixel of a paired pass samples both layers, and the pass covers the union of both layers' quads. Two small patches far apart would make a larger pass than two small ones. So a layer takes a later layer into its pass only when the paired pass costs fewer pixels than two separate passes. Pairs may span slots. The opaque first pass can take a partner too, because it already covers everything.

One alternative is to always pack layers into multitexture stages. Another is to let pairing depend on the GL context at plan time. I reject both: planning stays GL-free and happens once per sector load. The drawing side decides instead, through a new CanDrawPairsInOnePass query, which checks that the context can multiply and add in one stage and read another unit's texture. DrawGroundLayers takes that answer as a flag. Without it, a paired pass is drawn as two passes from the same weight texture, so the result still matches and only the saving is lost.

The sector has to change as well. It builds the pairing callback and attaches pairLook. It names a paired weight material distinctly, so its weight image has both layers in colour and alpha, and it passes the capability flag when drawing. The existing rendering test on two layers will now see one paired pass and one groundPasses draw. The summed colours should stay the same.

Planner tests should pin down several cases. A road over the 16 columns x < 16 joins the grass's opaque pass, which covers 32 × 32 quads. Refused pairing leaves two passes, with the road covering 16 × 32 quads. Two single distant cells stay as three unpaired passes. A checkerboard of road and another slot's material shares a pass across slots, and the test records which layer is first and which is the pair.